Test fixtures that write tone files put the same sine wave on every channel. That means a stereo test cannot tell whether the left and right channels are kept apart or get swapped. Tests need to be able to ask for a different frequency on the second channel. They also need a simple way to read an audio file back as 16-bit integer samples, together with its channel count, so they can compare decoded output sample by sample.

Right now writeTone builds one mono sine from tone.frequency and copies each sample into every channel. Any multichannel file it writes is therefore the same wave on every channel. A test that checks channel order or channel mapping passes whether or not the code under test keeps the channels separate. I want the Tone description to have an optional rightFrequency. When it is non-negative it applies to channel index 1. Otherwise that channel falls back to tone.frequency. Channels 0 and any channel past 1 keep tone.frequency.

I considered generating the second wave only when it is needed and keeping the insert-copies loop. Building one vector per channel and then interleaving frame by frame is simpler and treats every channel the same way. The reserve becomes frames times channels. I index each channel vector by frame, which assumes ToneWriter::sine returns exactly `frames` samples. Mono tones are unaffected, because the loop never reaches c == 1.

For reading back, I'm adding decodeShorts. It opens the file with libsndfile, reads blocks of 4096 frames through sf_readf_short, and appends got * channels samples from each block. It reports the channel count through an optional out pointer. If the open fails it returns an empty vector and leaves the pointer untouched, so callers should initialise their channel variable. The Tone struct needs the new field with a negative default, which I still need to check where Tone is declared. A test should write a stereo tone with distinct frequencies, decode it, and confirm the two channels differ and keep their order.